Stream timing counts samples from the chip's clock, but the command line offers no way to say how unsteady that clock is. It should accept a jitter value, given as a fraction from 0 to 0.5, and reject anything malformed or out of range.

The values parsers here turn option text into checked numbers. ParseSampleRate is the existing example: it returns nullopt when the text fails its check and the rate otherwise. I need a similar parser for clock jitter, expressed as a fraction of a sample period, plus a declaration in the matching header and wiring into the option handling. That wiring still needs a look.

I will read the number with DoubleFromChars from measurement/float_chars.h rather than a locale-dependent routine, so that "0.1" means the same thing everywhere. It must consume the whole text, so "0.1x" fails, and the error code must be clear. I write the range test as !(fraction >= 0.0 && fraction <= 0.5) so that NaN fails as well. Tests should accept 0 and 0.5 exactly, and reject -0.1, 0.51, "nan", trailing junk and empty text.